When the scanner fails to start, the capture frame shows only a bare "scan not started" message and gives no reason. The user cannot tell whether no scanner is attached, the device is offline, access was denied or something else went wrong. The scanner library often has its own explanation, and the data source's condition code says more still, but both are lost. The message should say why, using the library's own words where it gives them, otherwise what the condition code means, including when no scanner is found. A failed start must not be followed by a second, confusing "ended early" message.

At present, `CaptureFrame::OnScan` calls `Tell(u"STR_SCAN_NOT_STARTED")` with no argument when `m_scan.Start` returns FALSE. Inside `CaptureScan::Start` the error observer is attached and `m_errors.condition` is reset. After a failed `m_scanner.Start` it only sets `m_end = kEndCancelled`. `CaptureScanErrors` holds just an atomic condition code, filled by `OnTwainError` for any failed data-source call other than extended image info. The TWAIN engine says nothing to the observer when opening the source fails, so a failed start leaves no trace of the reason. That gap is the root cause. The engine side now reports a failed `MSG_OPENDS` with its condition code and, where the manager gives one, the UTF-8 status text. The observer has to keep that text.

I give `CaptureScanErrors` an `OnTwainStatusText` override that stores the string. A `std::string` cannot be atomic the way the condition is, and the observer is probably called from the scanner's thread while the frame reads on the UI thread. So a mutex guards the text, with `Clear` and `StatusText` accessors. `Clear` also resets the condition, so `Start` calls it instead of assigning the condition directly. That way the text from an earlier failed attempt cannot leak into the next one. Because `StatusText` takes the lock, the new `WhyNotStarted` cannot be const.

The condition-to-words table inside `WhyEnded` is what a failed start also needs. I lift it into a free `ConditionText` function in an anonymous namespace, and both `WhyEnded` and `WhyNotStarted` use it. I add `TWCC_NODS` to the table as `STR_SCAN_NO_DEVICE`, because "no data source" is the common case of no scanner attached. `WhyNotStarted` prefers the library's text. If there is none, it falls back to the condition text. If the condition is still success, it falls back to a new `STR_SCAN_NO_REASON` string. The library's text is sentence-like but may lack a full stop, so I append one when the last character isn't a period. That index is only safe while the text stays non-empty after the UTF-8 conversion. I check that the string is non-empty beforehand, but a conversion that drops invalid bytes to nothing would still need a look.

The second problem is the later batch event. A failed start leaves `m_end == kEndCancelled` with `m_stoppedAt < 0`. If a `kBatchEnded` event reaches `OnScanEvent` afterwards, `WhyEnded` would then report the same condition again as "ended early". `OnScanEvent` also overwrites `m_scanMessage` unconditionally, even with an empty string. I add an atomic `m_notStarted` flag, set only on the failure path of `Start` and cleared before trying. `WhyEnded` returns empty when the flag is set. `OnScanEvent` only replaces `m_scanMessage` and tells the user when there is a real reason, so the start message survives an ordinary end.

Other pieces must move with this. `STR_SCAN_NOT_STARTED` now takes a `%1` for the reason, so the resource text needs the placeholder. `OnScan` both fills `m_scanMessage` from it and passes `why` to `Tell`. I also need the two new string keys. The header comments on `WhyEnded` and the observer get updated to cover the not-started case.

A test should pin down several cases. A failed start with library status text shows that text, ending in exactly one period. A failed start with only `TWCC_NODS` shows the no-device wording. A failed start with neither shows the no-reason wording. Status text from one failed attempt is gone after the next `Start`. A batch-ended event after a failed start neither clears nor duplicates the message, while a genuine early end still replaces it.